The map state has room for only one listener of map changes: the editor's callback takes that single slot, so nothing else (another view, a test) can also hear every change. Several listeners should each hear every change and be able to stop independently. A copy of the state should start with none.

Today `MapEditor` assigns a lambda to `state_.onMapChanged`, which holds just one function. In its destructor it sets the slot back to `nullptr` so the state stops calling into a dead editor. Any second assignment silently replaces the first. `EditorState` is being split into a model, a session and a view, and the model's `onMapChanged` is becoming a signal with `connect`. So the editor should connect its lambda, keep the returned connection in a member `followMap_`, and call `disconnect()` on it in the destructor. That way only this editor's listener is removed and any others stay attached.

Keeping the connection, rather than relying on the state's lifetime, matters because the editor owns `state_` but other listeners may outlive or precede it. The lambda still emits `mapChanged`, calls `tellNotice`, and emits `historyChanged` once per change, as before. Tests should check that two listeners both hear a change, that a disconnected one hears no more, and that a copied state has zero listeners.